The Hotine oblique Mercator projection can't take part in two things the other conformal methods in the project (transverse Mercator, Mercator, Lambert conic) are gaining. It can't be built from an EPSG catalogue row. It also can't describe its own conversion as an EPSG method with named parameters. So oblique Mercator zones can't be loaded from EPSG codes, and their definitions can't be reported as standard CRS descriptions. The wanted outcome is that an oblique Mercator definition can be created from an EPSG row and described as the right EPSG variant, A or B. A definition that can't be described should give a clear reason.

Today the oblique Mercator code in the hom_exact namespace can project and compute point factors (grid convergence and scale) from a Definition. Nothing turns EPSG catalogue text into that Definition, and nothing turns a parsed definition into a CrsDescription. The sibling methods are each gaining a DefineFromEpsg and a DescribeConversion with the same signatures, working against the shared EpsgCommon, DefinitionText, ConversionValues and CrsDescription types. Oblique Mercator needs the same pair so the catalogue kernel and the conversion describer can treat it like the others.

For DefineFromEpsg I copy the ellipsoid a and f, the centre latitude and longitude, and the false origin from EpsgCommon. I take the scale on the initial line from EpsgScaleOr with a default of 1.0. The azimuth alpha is required, because without it the initial line is undefined, so a missing alpha fails with a reason. When gamma is missing, the rectified grid angle defaults to alpha, which is the usual convention when the skew angle is not given. The variant follows +no_uoff: present means kA, absent means kB. I build the definition in a local and write *out only on success, as the Lambert version does.

For DescribeConversion the EPSG mapping is method 9812 for variant A and 9815 for variant B. Both use the same angle parameters: latitude and longitude of the centre, azimuth, rectified grid angle, and scale on the initial line. They differ in how they name the origin offsets. Variant A uses false easting and northing, and variant B uses easting and northing at the projection centre. I put the parameter writing in a small DescribeHotine helper that takes the centre longitude, alpha and gamma, so the lookup of those values stays apart from the method mapping. The centre longitude comes from lonc, falling back to lon0Deg, and gamma falls back to alpha. alpha is read straight from the text because it has no default. A missing alpha, or a malformed lonc or gamma, returns false with one combined message.

I need to include zones/crs_conversion.h and zones/epsg_values.h for these types and for the parameter constants (kLatCentre, kAzimuth, kRectifiedAngle and the rest). I should check that the declarations of the two new functions in the method's header match what the kernel expects.

Tests should pin down several cases. A definition without no_uoff describes as 9815 with centre-named offsets, and one with no_uoff gives 9812 with false easting and northing. An absent gamma equals alpha, and an absent lonc equals lon_0. A missing alpha is rejected by both functions. An EPSG row builds the definition with the expected kC, variant and angles.